Redoing a slip split does not bring back the slip it made earlier. Each redo makes a brand-new slip, so any later redo steps that edited the split-off slip (typing, keywords and the like) act on a slip that is no longer in the box. Redo should file the very same slip again, so the whole redo chain lines up.

Today `redo` in the split command puts back the divided slip, restores the selection, and calls `perform` again. `perform` always calls `createSlip()` and copies text, keywords, source, slip type and author from the divided slip. That gives a new slip object each time. The `Record` already holds `newSlip`, but redo never uses it. The steps registered after the split point at the original new slip. Once redo swaps in a fresh copy, those steps act on an orphan. This is the same kind of identity break being fixed in the add-slip and merge undo paths.

I'll move the body into a helper that takes an optional slip. `perform` passes null and keeps its current behaviour. `redo` passes `record.newSlip`. When a slip is given, I file it back with `setSlip` and skip the property copying, because that slip already holds the moved text and the properties copied the first time.

The trash-mode guard and the editor text update still run on both paths. The keyword-change notification, the switch to the new slip and the new record built with that same slip also run on both paths. So repeated undo/redo cycles keep handing the same object along.

A test should split a slip, edit the new one, then undo both steps and redo both. It should check that the edit lands on the filed slip and that the slip's identity survives several cycles.